The load test checking that silent clients are dropped without growth warms up with 200 concurrent pings. That is far above the service's connection limit, so the warm-up asks for concurrency the service never reaches. The warm-up should match the real ceiling, so the test measures what it claims to and stays reliable.

The test SilentClientsAreDroppedWhileOthersAreServedWithoutGrowth first runs concurrentPings(200) and then 2000 sequential pingRequest exchanges. The comment explains why: glibc keeps freed thread stacks and per-thread arenas for reuse, so the test fills them once before the growth check, and that one-off fill does not count as growth. But a neighbouring test, SixtyFourConnectionsAtOnceAndExtrasClosedAtOnce, suggests the service caps concurrent connections at 64, so anything past that is probably closed at once rather than served. A warm-up of 200 wastes effort and may also produce rejected connections that add noise.

I'm lowering the warm-up to concurrentPings(64), which is the real ceiling, and updating the comment to say the warm-up reaches the concurrency used below, up to the connection limit. I'm not dropping the warm-up, because the glibc reuse effect is still real. The baseline of 4 threads (main, listener, exit monitor, watchdog) stays the same. I should still confirm that 64 really is the configured limit and not just the figure in that test's name.